When a trading page asks the main window to jump to the buy or sell page (for example from a position row), the window switches pages at once, while the asking page is still running its own handler. That page can be torn down under itself. The jump should happen only after the asking page's handler has returned. The "not supported" alert for an unsupported market should also wait until then. A jump that is still waiting when the window starts closing should never run. It must not switch pages or fill a trade form on a window that is going away.

Today, posting kSellPosition or kBuyPosition through the NotificationCenter makes MainWindowController act inside that same call. By the time postNotificationName returns, the page title has already changed to 卖出, the menu selection has moved, and kFillTradePage has been posted. For a Stock Connect market code, the kNotSupported alert is already showing. The poster is normally the page being replaced, so its handler is still on the stack while the controller swaps out the current page. That is the risk I want to remove.

My plan is to have the controller queue the whole jump onto the event loop instead of running it inline. That covers the page switch, the fill notification and the unsupported alert. I could defer only the destruction of the old page, for example with deleteLater, but then the new page would receive kFillTradePage and alerts would appear while the old handler is still running. That keeps the same reentrancy issue in a milder form. Deferring the entire decision keeps the order simple: the handler returns, then the jump runs as one unit. The status-bar server label seems to follow the same idea, opening its window only after the click handler returns.

The edge case that needs care is the window closing between the request and the queued run. Once the controller has been told it is closing, presumably through windowWillClose, any pending jump must be dropped. It must not switch to the sell page or post a fill to a page that should no longer exist. I probably need either a closing flag that the queued work checks, or queued work tied to an object that the close path cancels. The hidden-menu path also has to keep doing nothing once deferred. It must not suddenly fill or alert just because it now runs later.

The test in FurtherLoginAndTradeJumps should pin down several things:
- Right after posting, the title is unchanged and no kFillTradePage has been sent. After spinning, exactly one fill arrives.
- For the unsupported market, the alert list is empty right after posting and then holds only kNotSupported.
- With the menu item hidden, a short spin still leaves one fill and one alert.
- After kExitTrading, a sell jump posted just before windowWillClose leaves the fill count at one and currentShow() null.